The invoice register grid lists each document's KSeF state: numbered, issued, XML ready, or none. It says nothing about where a document stands in the sending queue, such as whether it is queued, sent, offline or rejected. The sending code keeps that information elsewhere, and the register cannot use it. Users who choose documents to send, or who follow offline invoices and their corrections, have to guess. The register should gain a column that shows the sending state. When no sending module is configured, that column should stay empty and the grid should still load.

Today registerGridQuery builds one fixed SELECT over tarn.dok_fakt, left-joined to tarn.dok_fakt_ksef, and derives the ksef label with a CASE driven by :ks_* parameters. Nothing in the query touches the sending table. The register code is below the sender, which reads tarn.ksef_wysylka with its stan, offline and skrot_kor fields. Writing that table's name and its wording into the register directly would tie the invoices layer to the KSeF sender and its vocabulary.

So I let the sender supply the column. A file-local static holds two SQL fragments: an expression selected AS wysylka, and a join clause spliced in after the dok_fakt_ksef join. A setter installs them. Another part of the code, probably the sender's setup, calls it once at startup. The default is the empty string literal '' with no join, so the grid always returns a wysylka column and the grid code can rely on it. If the setter gets an empty text, it falls back to that default, whatever join was passed. An expression with nothing to select has no use for its join. Splicing SQL text is acceptable here because the fragments come from our own code, not from users. Values that change per query still go through bound parameters. I have to place the spaces carefully. The join fragment sits between the existing join and " WHERE", so the WHERE needs a leading space. A join fragment that doesn't start with a space would still be safe, because the text before it ends in a space.

Tests should check that the default query runs and returns an empty wysylka for every row. They should also check that, after the setter installs a real column and join, the register shows each document's sending state. Passing an empty column must restore the default. Whoever installs the column has to choose the join alias so it doesn't clash with f or k.